File opening and reading are moving from empty-string error reports to a status value, and this code still treats the result of opening a file as a string. That no longer fits. Separately, this file keeps its own hard-coded list of finding codes that describe a whole file rather than a line. That list can drift from the central definition of finding codes. The file should use the shared status and the central code definitions so both stay consistent.

SourceRows collects, for each readable, non-UTF-16 input, the line numbers of findings that belong to that file. It skips findings with a non-positive line and findings whose code is about the whole file. Today that last test goes through a local AboutWholeFile helper with a fixed list: "unreadable", "missing-table", "utf16", "empty-file" and "cr-line-ends". Any new whole-file code would have to be added here by hand, and forgetting that would send a bogus row lookup. I'll drop the helper and ask the finding-code table instead, through FindingCodeOf(f.code).wholeFile. That needs a look to confirm the table marks exactly those five codes, and that FindingCodeOf copes with every code that can appear. While I'm there, I'll turn the filter into an early continue so it reads more plainly.

In Read, the open check is !file.Open(...).empty(). ReadableFile::Open now returns a Status, as InputFile::Load's new ToString() call shows, so this becomes !...ok(). Both forms mean the same thing: on failure, return without touching the kept lines. A test should check that findings with whole-file codes get no source row, that line findings still do, and that an input that cannot be opened leaves the rows empty rather than failing.